The allocation counter that lets this program show a frame makes no heap allocations is private to this one file. Other programs need the same check, for example to confirm that per-glyph polygon drawing stays allocation-free. The counter should be shared, not copied.

Today this file keeps `g_allocations` in an anonymous namespace and replaces the global `operator new(std::size_t)`, the plain `operator delete` and the sized `operator delete`. The replacement `new` bumps the counter and falls back to `std::bad_alloc`; the deletes just call `std::free`. That serves only this program. Another program that wants the same zero-allocation proof would have to copy the block, and replacement allocation functions must be defined once per program. I am moving the counter and the replacements into a shared header and including it here, so both programs use one definition and cannot drift apart.

Because the counter no longer lives in this file's anonymous namespace, the code here that reads `g_allocations` must still resolve to it. I need to check that the header exposes it under the same name. Any executable that includes the header must define the replacements exactly once, so its placement in translation units needs a look. A test should check that the count is unchanged across a frame, as it was before.